Each pass checks the watched computers one after another, so a large list with slow or dead hosts takes far too long per pass. Stopping the watch also has to wait for whatever probe is in flight. Computers should be probed concurrently, up to a configurable limit, with results still handled in row order, and a stop should cut a waiting probe short.

Today CCheckThread::Run walks the rows in order and calls CheckRow on each one. CheckRow retries Probe, which returns a bool, until it gets an answer or runs out of retries. After that it applies the transition, writes LastCheckTime and redraws the row. A probe that gets no answer blocks the thread for its full timeout. A stop is only noticed between attempts, because the bool cannot tell "no answer" apart from "the wait was cut off". So I am making Probe return a ProbeResult with Answered, NoAnswer and Interrupted, and adding LogProbeResult. An interrupted probe ends the cycle the same way a stop just before the attempt does.

I am not committing results as they come back. Instead, CheckRowsInParallel starts the probes on workers, capped at kMostParallelChecks, and CommitRow commits each row in order. That keeps transitions, alerts and the log identical to the sequential path. The tail of CheckRow moves into FinishRow so both paths share it. EndInParallel has to drain the outstanding probes when a stop arrives. The daily pause is decided once, when the pass starts. Tests should pin down in-order commits, retries, the paused rows, and a stop that interrupts a probe that is mid-wait.